Text that an assistive tool puts into an entry box, such as an on-screen keyboard or dictation working through the accessibility interface, never reaches the model. The box shows the new value, but the program keeps computing with the old one, and the tool does not move the focus, so the box is never left. What a box shows should be what the program holds, without stealing the focus. A box the user may not change, for example a locked one, should show its own text again. Editable combo boxes need the same treatment.

The Qt line-edit view forwards only `textEdited`. That signal fires for keystrokes, so typing reaches `UserType` and the model, but a text set any other way stays in the widget. The existing test `AFocusChangeInQtFiresLostFocus` even pins this down. It calls `setText("90")` on the `QLineEdit` and expects `form.voltageBox.Text()` to stay "75". An assistive tool setting `QAccessible::Value` or calling `replaceText` goes through that same non-editing path. On top of that, the window reads most boxes when they are left, and the tool never moves the focus.

I could make Calculate read every box again, the way the English edition does today. That covers only Calculate, though, and the model still disagrees with the screen in between. I would rather also listen to `textChanged` on the line edit and treat a change the view did not apply itself as a user setting the text. Two cases must not count: while the window is applying model values, and when the text already matches the box. After the user path runs, if the box still differs from the widget, I re-apply the box's text. That is how a locked, disabled or hidden box shows its own text again.

The combo's line edit is trickier. Choosing an item from the list also changes the line, and that choice should be told by the list. So I look at the line through a queued connection, after `activated` has reached the combo. On the window side, Calculate and the stale-result check should store the boxes the user changed, whether left or not, instead of the English-only `StoreAllBoxes`. The English edition still re-reads the optional filter thickness label. The window tests that called `SetText` as the user now have to set text as the user.

The old programmatic-`setText` assertion no longer holds, so it goes. The new test has four steps. It puts the focus on the calculate button first. It then sets the voltage through the accessible `Value` and through `replaceText`, checking that the model follows and the focus stays. Next it locks the current box, tries "999", and expects both the box and the widget to stay "200". Finally it sets the combo's line, runs `processEvents`, and checks that the combo reads "Pelvis" with the focus unchanged.